When a PDF form field's value, caption or list item holds characters outside the Windows-1252 code page, such as "éŁ", its appearance stream cannot show them. Those characters should render from glyphs just as marks-based fields do, so viewers and text extraction see the real text.

Right now AddFormItem calls FormFontIndex with only the marks flag. So a field gets the composite, glyph-based font only when it draws marks like check or radio symbols. Every other field writes its text through the single-byte code-page font, and a character Cp1252 lacks is lost. The fix is to look at all texts the field can show: its FValue, a push button's three captions, and the FItems of combo and list boxes. If any text fails to survive a round trip through Utf8ToCp1252 and Cp1252ToUtf8, I request glyph codes. I prefer this to always using the composite font, because plain Cp1252 fields keep their simple encoding.

This puts the composite form of the text font into the form resources alongside the plain font. So the checker test's /F key count goes from two to three, and the keys must stay unique. The rendering test should give a field text with "éŁ" and check that pdftotext reads back "Main (North) éŁ". The appearance writer probably already handles the glyph path for marks, but I still need to check that it encodes ordinary text that way.